Exporting a large list to a spreadsheet is slower than it needs to be. The cells are kept unordered, so saving always sorts all of them, and working out column widths goes through a map. A list is normally filled row by row and left to right, so in that common case saving should need no sort at all.

Today PlanilhaEscrita keeps cells in a QHash keyed by row and column. On save it copies every cell into a list and always runs std::sort by key. ajustaColunas builds a QMap from column to widest value. For a sheet filled in order, the sort and the map do work that gives nothing back. I will keep the cells in a QList of key and cell, in the order they are first given, with a QHash from key to list index so lookups stay fast. A flag, m_emOrdem, goes false as soon as a new key is smaller than the last one appended. Save then sorts only when that flag is false.

A sorted container such as QMap would always be ordered, but every insert would cost a log factor. Cells written again must still be found and updated in place, which the index handles. formatoDe and valorDe need a const lookup that returns null for missing cells, because they can no longer read a default-constructed value out of the hash. reserva should reserve both containers. ajustaColunas can use a plain list sized m_ultimaColuna + 1, with -1 meaning a column has no cells. Tests should check that cells written out of order still save sorted, that a cell overwritten keeps one entry with the latest value, and that columns with no cells get no width.